Several of the scene resource writers each carry their own private copy of the helper that writes a vector as three f32, and two of them also copy the sphere writer. These copies are identical, so the payload form of a vector or sphere is defined in several places and can quietly drift apart. I want one shared definition of these payload forms, used by every scene writer, with the bytes written unchanged.

Right now each writer file opens an anonymous namespace with its own static Vec that writes x, y and z as F32. The file holding WriteObjectHead and WriteNode also has a private Sphere (centre, then radius), and the mesh writer's file has a second copy of that Sphere. This file uses Vec for material colours, the fog's colour, translation and scale, and the warp corners. None of the copies differ, but nothing keeps them the same.

My plan is to take the core file's Vec and Sphere out of its anonymous namespace, rename them WriteSceneVec and WriteSceneSphere so the names hold up at header scope, and declare them in the shared header next to SceneRecord with a short comment on the payload form. Then every private copy is deleted and each call site switches over. A shared helper is better than a macro or an inline per-file template because the payload form should have one home, just like WriteObjectHead already does. I'm not touching Floats here; it stays a local template in this file.

The field order is the edge case to watch. Fog still writes colour, then the enabled byte and three zero pad bytes, then translation and scale. The skeleton's sphere-collision writer writes the centre and radius inline instead of calling the sphere helper, which is the same bytes. A test should serialize the sample material, fog and warp records and check that the payload bytes match what the old helpers produced.